When another version of Veldra Cloud Desktop is installed over the running copy, the app only says "Version X was installed. Relaunch to use it." It offers no way to relaunch from inside the app. The user has to quit and reopen by hand. The updater should relaunch the new copy itself on request. If that fails, it should tell the user what to do instead.

Today LazyUpdater::replacedWith records the new version, stops presenting updates and sets the relaunch message. The updater interface has moveToApplications, which quits so the copy there can start, but nothing does the same for a copy that has replaced this one. I want a relaunch on the interface with an empty default. LazyUpdater overrides it and calls a relaunch function carried in its Bundle, next to replacedBy. That keeps the process-spawning out of the class and lets tests pass an empty function. The real wiring in shared() hands in a helper that starts the bundle's path once this pid has gone. Waiting for the pid matters because opening the bundle while this process still runs would not start a second copy beside it.

Relaunch does nothing unless replacedBy() is non-empty and a function was given. If the function returns an error, I log it, set a status message asking the user to quit and reopen, and do not quit. On success I call QCoreApplication::quit(), the same as an ordinary quit, so an open session carries on. The existing test's Bundle initializer needs the extra empty member. A separate test should pin down that the open only happens after the watched process dies, that the job bootstraps exactly once in the user's gui domain, and that no temp file is left behind.